When the program is installed with its data kept apart from the executable, it looks for its data, help file and Results folder only next to the binary. It finds none of them, and a Results folder that exists may be read-only. The open dialog then starts in the wrong place, help does not open, and save dialogs suggest a folder that cannot be used. The program should find its data in the installed location as well as beside the binary. It should suggest saving to a writable folder in the user's documents when its own Results cannot be written.

Today every path is built straight from the application folder. The help file is the app folder plus kHelpFileName. The open dialog starts in the app folder's "Data". The report, picture and sheet names are the app folder plus "Results", a separator the caller passes, the subject, and a fixed ending. That only works for a portable layout with everything sitting beside the executable. In an installed layout the binary's folder holds neither Data nor Results, so none of these paths point anywhere useful.

The first thing I need is a base folder for data, kept apart from the binary's folder. dataFolder keeps the app folder when it has a "Data" directory, so the portable layout behaves as before. Otherwise it tries the app folder joined with the relative installed-data path from install_layout.h. I clean that path and make it native, and accept it only if it has "Data". If neither place has it, I fall back to the app folder rather than fail. I add an overload that takes the relative path as a parameter so a test can point it at a temporary tree. helpFilePath and openDialogFolder then take the data folder instead, and a help pages folder sits beside them for the program's own help window.

Results need more than a new location, because an installed data folder is probably not writable. resultsFolder returns the data folder's "Results" only if it is a directory and writable. Otherwise it goes to the documents folder under a user results subfolder name and creates that folder now. Creating it matters because the save dialog opens in the folder. If mkpath fails, it falls back to the documents folder itself. Its overload takes the documents path, and the default form asks QStandardPaths for it. I should probably check how withTrailingSeparator handles an empty documents location. Since the results folder already ends in a separator, the suggested-name functions take it directly and lose the separator parameter.

Callers change with it. The main form passes dataFolder(applicationFolder_) to openDialogFolder. The three save commands wrap it in resultsFolder. The help command tries the desktop's viewer first and opens the help window if openDocument reports failure, so the platform's openDocument must return a bool. The file chooser should start the save dialog in the nearest existing folder and hand it only the bare name. That keeps a missing path from leaving the dialog wherever it last was.

Tests should pin down several cases. dataFolder should prefer a Data beside the binary, find the installed one when only that exists, and fall back to the app folder when neither does. resultsFolder should use a writable own Results. It should go to documents when Results is missing or read-only, and it should create the user subfolder there while leaving an existing one in place. The suggested names should be the folder, the subject, and the right ending.